When a filter text longer than the buffer is not valid UTF-8, for example a long run of stray continuation bytes, the copy backs up over every such byte and can leave the filter empty. Long UTF-8 text should still lose only its last incomplete character, and non-UTF-8 text should be cut where the buffer ends.

Right now, when the text is too long, sectionlists_copyfiltertext sets n to kFilterTextSize - 1. It then steps back for as long as text[n] looks like a continuation byte (10xxxxxx). The loop has no limit and never checks that a lead byte is really there. So 84 bytes of 0x96 shrink to nothing, and a run of bad bytes near the end cuts away far more than one character. A UTF-8 character is at most four bytes, so its lead byte sits at most three bytes before n. I will look back only as far as n - 3. I move the cut to that spot only when the byte there is a lead byte (11xxxxxx). Otherwise I keep n.

With this, a four-byte character starting at position 60 is left out whole. Fifty-nine 'c' followed by five 0x96 keeps four of the 0x96 bytes, and the all-0x96 text keeps 63 bytes. The fuzz checker's is_cut_prefix also has to accept a cut at the buffer end, or a cut at most three bytes earlier on a lead byte. The refbar table should pin these three cases.